When the template chosen for start-up is damaged, for example random bytes or counts around 10^12, the program does not reliably refuse it. The reader still makes something of such a file, and that may mean an enormous or nonsensical sheet at launch. The wanted behaviour is that a damaged start-up template, or something other than a file in its slot, is turned down at start-up. The user gets exactly one message naming the file and why, and the program opens on the default sheet.

At start-up the window reads the slot named in the start-up setting and builds the sheet from it. The template reader is lenient: it is meant to get through older or slightly odd files. So random bytes, or a file whose row and column counts read as 10^12, probably still produce some result. That result is then applied as the grid, and a huge count would likely try to allocate far more than any real sheet. What is missing is a stricter test, used only at start-up, of whether the file is a template as the program itself writes it. If it is not, start-up should drop it and say so once. The reading should also go through the helper that refuses links, pipes and folders, so a non-file in the slot ends up in the same place.

I would rather not tighten the general reader. Opening a template on purpose can keep its leniency and report its own errors. Start-up is the one place where the user did not just choose the file, so a plain fallback is better there than a half-read sheet. The message starts with the start-up notice, then a line break, then the path and the reason "テンプレートの形がくずれています".

The test writes each kind of bytes into slot 3 and records 3 as the start-up slot. It clears the first window's dataFolder so the folder survives for a second window, then starts that second window on the same folder. It checks that exactly one message appears, with the exact text. It checks that the grid has the default rows and columns with one fixed row and one fixed column. The file is removed at the end of each round so the next case starts clean.